The mouse page's DPI stage editing sends settings to the mouse too often. Pressing Return in a stage's DPI field and then leaving it, or letting go of a slider where it already was, saves the profile and writes the whole settings record again although no stage changed. Only real changes should be stored and sent; otherwise the page should just show the stored value again. The DPI field's range limit must also work with the validator API as it is. The settings write should follow the header's screen-size accessor and helper.

Today SetStageIndex clamps the new index into 0 to highestIndex, stores it in dpiX and always calls StoreStages. That writes the profile, saves it, redraws the stages and writes the settings record with the screen size. Both the edit's commit and its focus loss end up there, as does a slider release, so an unchanged value still costs a save and a device write. I compare the clamped value with the stored dpiX. If it is equal I only call ShowStages and return. That redraw still matters: a typed number that clamps back to the current index must be replaced by the stored DPI text, not left in the field.

In ShowStages the range code casts the edit's validator to a const QIntValidator and calls setRange on it. setRange is not a const member, so this cannot work. It would also be wrong if some other kind of validator were installed. I look up a QIntValidator child of the edit, which works because I parent the validator to the edit. If there is none I create one and set it, which replaces any other validator. The slider's polish call goes through style(), so I include QStyle directly.

StoreStages builds the settings write from ScreenSize(), which the header now renames to PrimaryScreenSize with a different return type. I route the write through the header's single helper instead. Other settings writers probably should use it too, and that still needs a look. A test should commit a stage's current DPI and expect no commands on the bus. It should also check that a changed value still lands in the stage's bytes in the settings record.